When a move or rename of a file or folder fails, the only detail callers get beyond the French message is a system reason for one case: the source could not be deleted after the copy. For every other failure (destination exists, is a folder, its parent folder is missing, source missing, source held by an upload, folder renamed into itself) the reason is lost. The FTP replies therefore cannot say "in use" or name the real cause. I want both file moves and folder renames to report the system reason for any failure, and whether it concerns the source or the destination. The messages should stay the same.

Today `MoveFileWithDigest` takes an optional `int* sourceError` and fills it only when the copy has been made and checked but the source cannot be deleted. That is the EBUSY case while a download holds the file. Every early return hands back `copyError` or one of the "Impossible car…" texts and writes nothing. `RenameDirSafely` has no out parameter at all. The tests reflect this: every case in the move table expects `sourceError` to be 0 except the download one.

The cause is simple. The functions were built to produce a human message, and the numeric reason was added only for the one case that needed it. The server side now wants to turn a failure into a reply reason, such as sharing violation for EBUSY or `strerror` otherwise. It also wants to know which side of the move is at fault, so a single errno that silently means "source" is not enough. I will replace the int with a small struct holding `Error` and `AtSource`, defaulted to 0 and false, and use it for both functions. I could add a second out parameter next to the int, but one value that always travels together is cleaner. Exceptions would change the string-returning contract that callers rely on.

In the implementation, each failing return records its reason. Most can take errno straight from the failed call, so a helper that defaults to errno keeps the code short. That only works if errno is read before anything else can overwrite it, so I have to check the order of calls on each path. Some failures are decided by logic, not by a system call, and need an explicit code. A trailing "/" on the destination gets ENOTDIR, and an existing file gets EEXIST. An existing folder now gets its own EISDIR branch rather than falling through to the exclusive create. The upload holding the source shows up as a stream exception, so it gets EBUSY and `AtSource` true. A missing parent folder of the destination should come out as ENOENT at the destination. A missing source should come out as ENOENT at the source, though that depends on what errno `OpenParentEntry` leaves behind, which I need to confirm.

For `RenameDirSafely`, these cases need codes: a missing source (ENOENT, source), an existing folder at the destination (EEXIST, destination), an existing file there (EEXIST as well), and renaming a folder into its own subfolder. That last one is probably rename's own EINVAL, and it is counted as the source's fault. I need to check that each of these paths sets the code the test expects, especially the file-destination one.

The header comments must describe the new parameter, and every caller that passed `&sourceError` has to move to the struct. That is mainly the FTP rename handler, which can then build its reply from `Error`. It should map 0 to EIO so a missing code never prints "Success".

The tests should pin the pair (`Error`, `AtSource`) for every case in the move table, next to the unchanged messages and the check that both files stay intact. They also need a separate missing-source case expecting ENOENT at the source. The rename test becomes a table with the same three checks, and it gains the rename-into-itself case.